When a link chain inside a listed folder is followed, each hop is resolved again by path. If the folder is swapped for a link elsewhere while its links are being read, the chain resolves against the new place. Links should resolve from the folder as it was listed.

Today Resolved starts from entry->fPath and calls LStat on each hop by path. It also keeps the end folder's real path in fEndFolder and fEndRealFolder through RealPath(FolderOf(path)). All of these go back through the folder's name. So if "drop" is renamed and replaced by a link to "far/outside" after listing, a relative target like "../src/one" lands under "far" instead. I'll start from the folder fOpened already holds: take the entry's bare name, then use fstatat and readlinkat against that descriptor. An absolute target switches to AT_FDCWD. A relative target joins onto DirectoryOf of the previous hop, which gives "." for a bare name.

The end folder's real path must also be worked out relative to `at`, not by a path string. I'll move that into a private RealFolder(at, path) helper that keeps the same two cached fields. Its cache key should probably account for `at` too; that needs a look. Count should clear fEndRealFolder along with fEndFolder. Unresolvable results still need a written-out absolute path, so I'll join the bare name with fPath when `at` is the folder. The test swaps "drop" at bar value 2 and expects "drop.old/l1" to be replaced. "outside" moves under "far", so a path-based hop would miss "src".